The recording test processors can only make an operation return E_FAIL, plus one hard-wired case where the factory throws. That leaves the model and the main window untested for processors that throw from Initialize, Process, OnHostStateChanged, Finalize, CreateControlPanel or OnDraw2d, which are the failures that lock users out or end the program. Any recorded operation should be able to throw an exception of the library's own. A program that a test starts as a separate process must also be able to get these switches when the library loads, before it could call any control function.

Today Recorder::Record appends the call to the log and returns E_FAIL when the operation's name is in the failing set, and S_OK otherwise. The only way to fill that set is the exported VistelRecorderConfigure, which clears it, splits the text on blanks and stores the mouse-capture switch. The control header promises only a "ThrowingCreateProcessor" that throws, so throwing is a special case rather than something every operation can do. The new model and window tests need throws at many points: ThrowingInitialize, ThrowingProcess, ThrowingOnHostStateChanged, ThrowingFinalize, ThrowingCreateControlPanel and ThrowingOnDraw2d.

I want one general rule instead of more special cases. Record first checks whether "Throwing" followed by the operation name is in the set. If it is, Record throws a std::runtime_error after the call is already logged, so the log still shows that the call was attempted. Otherwise it keeps the E_FAIL behaviour. The factory's existing throwing case should probably go through the same path. I need to check that it records "CreateProcessor" this way, and I also need <stdexcept> to be reachable. The parsing moves into a Configure member on Recorder that takes the lock itself. That lets VistelRecorderConfigure shrink to a single call, and a second caller can use the same member.

That second caller is the environment. A test may start a program that loads the plug-in without linking to the control functions. So a static initializer right after the recorder's definition reads VISTEL_RECORDER_FAILING through std::getenv, which means adding <cstdlib>, and configures with mouse capture off. A null result becomes an empty set, because Configure already treats a null pointer as empty text. The static runs after the recorder is constructed since it comes later in the same file. Tests should pin down that a throwing operation is still logged, that a plain name still gives E_FAIL, and that the environment switches work from the first call onward.